The IBM printer backend can't give callers the device status or one station's environment values, even though the vendor library provides both. Those slots answer "not supported", and their declarations take plain 32-bit integers where the library needs buffer pointers. Both should pass through to the library.

Today the base class declares deviceStatus(uint32_t, uint32_t, uint32_t) and getEnvVar(uint32_t, uint32_t), and the base implementations return DOVA_E_NOTSUPPORTED. The arguments that carry the library's status record, its size and the env-var record are pointers. A uint32_t can't hold a pointer on a 64-bit build, so the signatures must change to void* in the base declaration and its default bodies. The parameters also get real names (which, buffer, size, station), and a comment explains why these two use void*. Any other overrides of these virtuals probably need the same update; that still needs a check.

WIBMDLL then overrides both. deviceStatus forwards to PrtDeviceStatus with size as a uint16_t* in/out. getEnvVar forwards to PrtGetEnvVars with set 0 passed explicitly. A null buffer or size gives DOVA_E_PARAM without calling the library, and library results go through mapResult as 9999 + r. The test should pin down the recorded call arguments, the bytes copied out, the mapped error and that null rejection skips the library.